Saving and loading the document and file lists both run the same sequence in the main form. They freeze the window, let pending events run, perform the operation, unfreeze, and then show a warning if something failed. The list store's load path also repeats the same "open the list file or report why not" logic for each of its two files. The copies can drift apart. I want one shared path for each so that save and load keep behaving identically, with no visible change for users.

Today SaveListToDisk and LoadListFromDisk each declare a TListFileOutcome. Each then opens a scope in which FreezeWindow holds the window and ProcessMessages runs before calling FListFiles->Save or Load. After the scope closes, each shows a MsgKind::Warning with outcome.Failure when it is non-empty. Apart from the single store call, the two blocks are the same. I'll pull this into a helper in the anonymous namespace, next to FreezeWindow. It takes the form and a callable that returns the outcome. It freezes, processes messages, runs the callable, lets the freeze end, warns on failure and returns the outcome. Each caller then becomes one line that passes a lambda capturing this and the directory.

Order matters here. The warning has to appear after the freeze guard is released, the same as now, so the helper keeps the inner scope rather than warning while frozen. The Complete check and the information message stay in the callers, because their text differs (ListSavedText versus ListLoadedText). The command guards and the sort-restoring qScopeGuard in the load path are untouched, so their timing stays the same. Capturing directory by reference is fine because the lambda runs synchronously. I'm passing a std::function rather than a template; I need to check that the <functional> header is available, since the store already uses std::function for its hooks.

In the store, Load has two identical open-failure blocks that build the same "Could not open the list file" message. A small OpenToRead helper removes that duplication. The file-list branch can then chain it with ReadListFile through a short-circuit. The doc file must still be opened before FDocs is cleared. Tests should check that an unreadable list file leaves the lists intact and produces exactly one warning, which appears after the window is unfrozen.